When kestrow is given a binary font that is larger than it is willing to read, it still tries to read it before giving up. A large regular file, even a sparse one with only a TrueType signature at the front, can push memory use far beyond the bound. It can be refused only after hundreds of megabytes have been touched. A file whose size is already known should be refused up front, with the same "it is larger than … bytes" message. Memory use while reading should stay close to the bound.

Today readInputFont reads a binary font whole with readRest, capped at GZIP_MAX_OUTPUT, and treats EFBIG as "too large". readRest grows the vector one CHUNK at a time with resize. Nothing stops the vector's growth policy from doubling its capacity on the way, so the allocation can overshoot the limit before the limit is noticed. Also, for a regular file we already know the size, yet we pay for reading everything up to the bound before refusing it.

I'll fstat the descriptor first. If it is a regular file and st_size exceeds GZIP_MAX_OUTPUT, I return cannotConvert right away. Pipes and other non-regular inputs still fall through to readRest, which stays the guard for them. I'll build the tooLarge Status once and use it for both the fstat refusal and the EFBIG branch, so the text cannot drift between them. If fstat itself fails, I simply go on reading, which is no worse than now.

In readRest I'll reserve limit + CHUNK once, since growth in CHUNK steps probably never needs more than that. That keeps capacity from doubling past the bound, and untouched pages of the reservation cost nothing until they are written. gunzip has the same growth pattern, so it should reserve maxOutput + 1 up front as well.

The test should create a 600M sparse file with a TrueType signature via truncate. It should run under a 256 MB memory limit when not sanitized, and expect the input-refused exit status, the exact message naming 536870912 bytes, and no output file left behind.